A protected text produced while the program is still starting up can come out wrong. If another file's static initialiser protects or checks a value before this file's own constants exist, the prefix that marks a protected text, and the context that binds the key to this application, may not be set up yet. Protection must give the same result however early it is called.

Today the prefix and the key context are namespace-scope `const QByteArray` objects built from `QByteArrayLiteral`. `QByteArray` has no constant constructor, so these are probably filled in by dynamic initialisation at start-up. The order of that work across translation units is not defined. A static initialiser elsewhere that calls `protectText` or `isProtectedText` early could see an empty `Prefix`, or a `KeyContext` not yet built. It would then write a text without its marker, or work with a different key. The `static_assert` also has to repeat the context literal by hand, because the object cannot be read at compile time.

I make both `constexpr QByteArrayView`, so they are constant-initialised and exist before any code runs. The assert can then use `KeyContext.size()` directly. `bytes()` for read-only data needs to take a `QByteArrayView` so the context can still be passed to libsodium. Existing `const QByteArray&` callers convert to it implicitly, and the writable overload stays. The view cannot simply be joined to a `QByteArray` with `+` the way the old constant was, so I build the output with `sealed.toBase64().prepend(Prefix)`. A test should protect a text from a static initialiser in another file. It should check that the result is recognised as protected and decrypts back to the original.